The staff code's public functions and the StaffSession class cannot be reached from outside the staff library when it is built as a shared library, on platforms where symbols are hidden by default. The main program and the test executables need to link against these entry points: log-in, change messages, rights checks and the current member. The whole staff interface should be usable across that boundary.

In this header, ChangeText, LogInText, the StaffSession class and AdoptWorkstationAdministrator are declared without any export marking. When the staff code is a shared library with hidden visibility, or a DLL on Windows, other modules probably fail to link against them. The sibling header for roles and the current member is being marked up the same way: May, RoleText, RoleFromText, Current, SetCurrent and LogOut, plus the new rights helpers. The test helpers will also reach StaffMember through staff.h, because they log a test process in as OnDuty.

I include staff/staff_export.h and put VX_STAFF_EXPORT on each free function and on the class as a whole. Marking the class exports all of its members, so I do not need to tag each method. The inline constants and plain structs need nothing. The build side has to generate or provide staff_export.h and define the export macro while the library itself compiles. That still needs checking. A test worth having is one where an executable outside the library calls LogInText and constructs a StaffSession. If it links, the exports work.